When a run stops, the machine-readable run result should say why, but today it often cannot. A stop during the transfer records the booking, the step and the sqlcode, but not the database's own message, which is the part an operator needs to act on. A run that ends because the database refuses the connection, or because the settings file cannot be read, records no stop at all. Its result then looks like a run that ended for no known reason. Every stop, including these early ones, should carry the step, the code and the message text.

In `transferBookings`, every stop goes through the local `stop` lambda. It hands `summary.recordStop` the table, the index, the translated flag, the sqlcode and a short reason such as "the commit failed". The database's message is already at hand where the stop happens: the schema switch, the translation lookup, the duplicate check and the commit all have `sqlca().message`, and the insert branch has its own `message`. But the message goes only to `report`, or nowhere, and never into the summary. `recordStop` already fills a stop record, so the message and the retry flag are the fields missing from it.

I'll give the lambda a trailing `message` parameter that defaults to an empty string, pass it on to `recordStop`, and have each call site that has a message supply it. The default keeps any other caller unchanged. `recordStop` turns a null pointer into an empty string, so a missing message never crashes the summary. For the insert I pass the branch's `message` rather than `sqlca()`, because with a store that does not ask the database the text probably does not come from sqlca. That is also why the message is passed in rather than read inside `recordStop`: the summary should not reach into database state, and each call site knows which text belongs to the failure. Only the first stop is recorded, because `stopped` guards the call. Later failures in a walk past the stop do not overwrite the message.

`connectForRun` is the other gap. It returns only a bool, so the caller knows that the connection failed but has neither the sqlcode nor the reason. Having the caller record a vague stop would lose exactly the detail I want. So `connectForRun` takes the `RunSummary` and records the stop itself. There are two cases. If the settings file opens, the refusal is recorded with the connect result and the database's reason. If it cannot be opened, the stop gets sqlcode 0 and the `strerror` text.

In the second case I capture `strerror(errno)` into a string before calling `reportProblem`. `reportProblem` may change errno or reuse the static buffer, and I want the printed line and the recorded message to be the same text. The final "cannot connect" line is still printed in both cases. The header comment should note that the refusal goes into the summary as a stop before the transfer and is not printed by the summary.

The caller has to pass the summary. The other early exits in the run (an unclaimed recalculation list, a list that is another file of the run, running out of memory while reading) should record their stops too, so that the result names them. `recordStopBeforeTransfer` takes a reason plus an optional sqlcode and message. How it decides whether a retry may help, given sqlcode 0 for the settings case, still needs a look in the summary code.

Tests should check these cases. A refused connection produces a stop whose step is "the connection was refused" and which carries the connect sqlcode and the database's message. An unreadable settings file produces sqlcode 0 and the system error text. A failed commit or lookup records `sqlca().message` in the stop. When the walk continues past a stop, the first stop's message is kept. A stop reached through the default argument records an empty message rather than garbage.